Our layout tests check each layout on its own, and one of them checks the play window's title bar by itself. Nothing checks the play window skin as a whole, with its nested vertical and horizontal layouts, fixed widths, insets and a hidden button all at once. A rounding or offset slip that appears only when layouts nest could move the browser area or the caption buttons by a pixel unnoticed. I want a test that lays out the shipped play window, maximised to 1286 by 768, and pins every control to its exact rectangle.

The existing distribution tests, such as TitleBarOfThePlayWindow, exercise one horizontal layout at a time. That one places six buttons and expects the last at 1255,2,1286,29. What is missing is coverage of how child rectangles pass down through several levels. The window is a CVerticalLayoutUI holding a 32-high title bar, a flexible content row and a 2-high bottom margin. The title bar holds a 330-wide left area, a flexible spacer and a 135-wide button area with inset 0,3,0,2. The left area holds more nesting again: a logo column with a 9-high gap above a 16 by 16 logo.

I'll build that tree with the AddChild helpers already used in this file, call SetPos once on the root with 0,0,1286,768, and compare every Pos string. I prefer this to a pile of small single-layout cases. The bugs I care about here come from composition: a child layout getting its parent's rect in the wrong coordinate space, insets applied twice, or a flexible child taking leftover space that was computed before a nested fixed child resolved.

The expected values follow from plain arithmetic. Content is 768 minus 32 minus 2, so it runs from 32 to 766. The flex spacer gets 1286 minus 330 minus 135, giving 330 to 1151. The left area places the 10-wide gap, then the logo column at 10 to 26, then a 4-wide spacer, so the title starts at 30 and ends at 330. The logo sits below its gap at 10,9,26,25. In the button area the inset makes the buttons 3 to 30 vertically. Each button is 27 wide starting at 1151.

Button index 4 stands in for the maximise button while restore shows. It is hidden, so I expect it to report 0,0,0,0 and to take no width. The neighbour at index 5 then lands at 1259 to 1286, flush with the right edge. Four visible buttons of 27 before it fill 1151 to 1259, and one more reaches 1286. That edge check is the main point: a hidden child that still reserves space would push the last button outside the window.

The content row should give 2-pixel margins on both sides and leave the browser at 2,32,1284,766. This confirms that a horizontal layout nested inside a vertical one keeps its parent's y offset. I'm adding only a test here. If any expectation fails, the layout code needs a look, rather than the numbers being adjusted to match.